Paragraph stamps read against a source's cut are currently laid out on the frame grid with no limit, so a keep running to the end of the file can reach past the source's last frame. Every writer of one source's cut should share a single layout that stays on that source's usable frame grid. It should never run past the source's last frame, counted the same way the timelines count the file's frames. Otherwise the writers can disagree with one another.

Today the stamp code calls FrameSnapping::layout with the cut list and usableFrameDuration(source.frameDuration), but passes no sourceFrameLimit. The cap exists, yet nothing derives it from the source. So a keep ending at 10.01 s at 25 fps widens to frame 251 instead of stopping at 250. Each writer would also have to work out the usable frame duration and frame count for itself. I'll add a layout overload that takes the SourceMedia, so they all get the same answer.

The frame count should round the duration on the grid to the nearest frame, halves to even, to match what the timelines declare. First I snap near-integers within boundaryTolerance. A non-finite or non-positive duration gives 0, which means unknown length and no limit. Values at or above 2^63 throw RationalTimeError. Tests should pin 10.0 s at NTSC 30 giving 300, 12.34 and 12.38 s at 25 fps giving 308 and 310, 1.16 s giving 29, and a 10.01 s source capping its last piece at 250. A zero duration must leave the layout unlimited.